Asset lookups can happen before the settings file is read, for example during early startup. It is not pinned down where those lookups look, or how that changes once settings load. Before loading, a path should resolve against a "data" folder in the working folder. After loading, it should resolve against the "data" folder beside the executable, with no fallback to the working folder. Startup assets and shipped assets must not get mixed up.

Kiln::Settings::ResolveAssetPath behaves in two phases, and nothing tests the switch between them. The nearby test about unset asset roots already checks that an empty root is not taken as the current folder. What is missing is the state before Kiln::LoadSettings runs, and the hand-over once it has run. I want one test that covers both sides, so a future change to the defaults cannot quietly merge the two phases.

The test needs two files under the same unique name. One goes under the working folder's "data" directory and the other beside Plat::Runtime::ExecutableDirectory(). The executable-side folder is recorded in myCreated so the fixture cleans it up, and UniqueName keeps parallel or repeated runs apart. I switch the current path only around the two early lookups and restore it before any expectation, so a failure cannot leave the process in a temp folder.

Before loading, the early result should be the relative path "data/<name>/a.txt". I compare it as an fs::path so separators don't matter. The file that exists only beside the executable should give an empty string.

After loading a minimal "{}" settings file, the executable-side file should resolve to its full path string. The working-folder file should then resolve to empty, which shows the working folder is no longer searched.